The run engine still owns the wording and layout of the dialogs the GUI shows, such as the restore warning. It talks to hosts in caption, text and icon. The engine should describe runs in plain values and leave the words to each front end. The Qt message-box tests must still get the restore-warning text from the GUI side.

Today the message-box tests build their sample text from CItemRun::RestoreWarning(true), so a GUI test depends on the engine header just to get dialog wording. The engine is changing to tell hosts what happened in values rather than in words. CRunPage now turns a question or report into a caption, text and box type through QuestionBox and ReportBox. The CLI prints its own restore warning through PrintRestoreWarning. The static RestoreWarning on CItemRun probably goes away or stops being the source of that text. Its GUI wording moves to a pages-level header, RunWindowText.h, that offers RestoreWarningText.

This file therefore needs its include switched from engine/CItemRun.h to pages/RunWindowText.h. Both uses change to RestoreWarningText(true): the padded-lines case and the details-box case. The tests themselves stay the same. They still check that each padded line stays one line on screen and that the details list grows with the box and answers IDNO on Escape. I should confirm that RestoreWarningText(true) keeps the same tab padding, or the padded-text test loses its meaning.